When the maker's name is too long for the retailer lookup address, it is cut at code points, so a character as shown (such as a letter with a combining mark) can be split. It can also end in stray White_Space. The cut should keep whole grapheme clusters, measured in bytes as the browser sends them after percent-encoding.

Today graphemeCut measures only raw bytes. It walks characters while the start offset is at most limit, records cluster breaks and the last character start, and returns early when the text is no longer than limit. encodedWithin in the lookup URL code needs a different measure: each character costs its escaped length, so a short raw text can still be too long when sent. Because of that, it runs its own per-character loop and ignores clusters. Rather than copy the cluster logic there, I'll give graphemeCut an optional CharacterMeasure. The lookup code passes sentCharacterLength, which is the sent length of one queryValue-encoded character.

With a measure, the early return on raw size no longer holds. It stays only when no measure is given. The loop now runs while characters remain and the total measured before the current one is within limit. If everything fits, it returns text.size(). Otherwise it returns the last cluster end that fits, or the last character start that fits. A byte that is not UTF-8 still counts as one character of length 1 and is measured as such.

On the lookup side, a cut now drops trailing White_Space and sets cut. A test should cover several cases. A text that fits in raw bytes but not once encoded must be cut. A combining sequence must never be split. The whole text must come back when it fits. The fuzz target checks that the maker is a prefix of the original with a notice, ending in no White_Space.